Two benchmark programs each repeat the same few lines that time the busy-wait delay calibration, print its duration and factor, and record the calibrated factor. The duplication should go, so the printed line and the captured value stay the same across benchmarks and do not drift apart.

Each benchmark main currently times CTargetBase::CalibrateDelay with Clock::now(), prints "calibration %.2f s, factor %u iterations per 10 us", and then reads CTargetBase::s_nDelayFactor into a const DWORD named calibrated. One benchmark reads it straight after the print. The other reads it only after IoctlSeconds() has run. The benchmarks already share a support header in namespace picbench, which provides IoctlSeconds, so I'll put an inline helper there that does the timing, prints the same line and returns s_nDelayFactor. For that header to see CTargetBase it needs targets/TargetBase.h.

Returning the factor straight after calibration is correct, because IoctlSeconds probably doesn't touch s_nDelayFactor. That still needs a quick look. It matters because the serial lambdas later overwrite s_nDelayFactor, so the baseline has to be captured before any of that runs. A check should confirm that the printed output and the calibrated value match what both benchmarks produced before.